The main window can't take media the way users expect. There are no right-click or popup menus, dropping files or text onto the window does nothing, and Ctrl+V doesn't paste. Only the caption buttons and the page switcher react to clicks. Other buttons in the window do nothing at all. Users should be able to add media by dropping or pasting files, folders and addresses into the active pane, and to reach commands through the menus. The window must keep working, without menus, if the menu file fails to load.

Today the frame window's OnClick knows four names: close, minimize, maximize and restore. Any other button falls through silently. Notify catches "overlap_buttondown" to switch pages and hands everything else to WindowImplBase. The keyboard handler answers only VK_RETURN and VK_ESCAPE. Closing is done inline: check CanClose, send usage action 31, then Close(1). Nothing loads menus or registers the window for drops or clipboard changes. That is why right-click, drag-and-drop and paste are all missing.

I will not keep growing OnClick and Notify. I'll keep the four caption buttons where they are and route every other name to a separate OnClickCommand. Notify will go through a NotifyMap first, falling back to the base only when it doesn't claim the message. The page-switch handling has to live in that map now, or page switching breaks. The inline close becomes CloseMainWindow, so the close button and a menu "Exit" share one path. That function must still respect CanClose and still send usage action 31. The command code will go into its own files so this file stays about the window itself.

Ctrl+V goes in the key handler next to Enter and Escape. It is checked with GetKeyState(VK_CONTROL) < 0 and only acts when there is an active pane. I'll mark it handled only when Paste reports it took something. With an empty clipboard, or one holding neither files nor text, the key passes on as before, so a focused edit field probably still gets its normal paste.

In InitWindow, after the layout and ShowPage, I load the menu file from the paint manager's resource path. A failure must not stop the window: I log the error and leave the menus null, and every popup caller then has to cope with GetMenus() returning null. After that the window starts listening for drops and clipboard changes. Teardown is the tricky part. OnFinalMessage and the destructor both call StopDropsAndClipboard, so it must be safe to call twice and safe when start never ran. The drop target must also be gone before the window it posts to is destroyed. Dropped text reaches the window as a heap copy that the receiver owns, so freeing it is the message handler's job, not the sender's.

The header needs forward declarations for the menu and drop-target types, a menu member and the new entry points. The message dispatcher needs to route WM_COMMAND, WM_INITMENUPOPUP, WM_DROPFILES, dropped text, WM_CONTEXTMENU and the add-track messages. IMainPane needs default no-op hooks so panes that don't support a command still compile. The cue import message should go through the window so cue handling lives in one place. I also still need to check that kMenuFile exists and names the right resource. The log call uses the tag "CVideoConverterDlg", which matches nothing else here and may be worth revisiting.

Tests should pin down several things:
- Ctrl+V with nothing pasteable leaves the key unhandled.
- Ctrl+V with a file list adds rows to the active pane.
- A missing menu file still gives a working window.
- Stopping drops twice is harmless.
- The close button still refuses while CanClose says no.
- Clicking the overlap button still switches pages.
- An unknown button name reaches OnClickCommand without side effects.